For a CZK document with a Czech IBAN, the payment block still labels its QR code "PAY by square" and shows the Slovak imprecision note. Czech payers expect the "QR Platba" brand and a caption that fits it, in both Slovak and English output.

In platba, whenever platobnyKod(d) returns a code, the figure is always built with class "qr". The caption is hardcoded to "<b>PAY</b> by square" with the qrNepresne note. But the code object carries a standard, so for Czech payments the SVG is presumably a QR Platba code while the caption says otherwise. I'll branch on kod->standard == kQrPlatba. In that case I give the figure the classes "qr qr-platba" so it can be styled, caption it "<b>QR</b> Platba", and use a new qrPlatbaPopis translation key. The Slovak path stays as it is. I'll build the class through Html::atribut instead of concatenating quotes by hand.

The translations for qrPlatbaPopis still need to exist for sk and en. Whether the CSS needs a qr-platba rule also still needs a look. The test takes the sample document, sets CZK and a CZ IBAN, and checks in both languages for the figure class, the caption, and the translated note. It also checks that "by square" does not appear at all.